When the AI suggests a file name, the review list draws it the same way whether or not each part actually appears in the document. A date the model made up looks just as trustworthy as one it read. The parts of the suggested name that could not be checked against the file should stand out visibly in the row, so users know what to double-check before renaming.

Right now JobDelegate::paint draws the second line of a row with paintDiffLine, using the new side of the name. Nothing on that line shows which stretches came from fields the grounding check could not back. The model will expose those stretches through a new UnverifiedMarksRole as a list of Grounding::NameMark, each a start and length in the name. I want a small helper in the anonymous namespace that draws a dotted orange underline under each mark. It measures with the painter's current font so the x positions line up with the text paintDiffLine just drew. For now the baseline is estimated from the line's vertical centre plus half the ascent, rather than taken from the exact text layout.

There are edge cases. A mark that runs past the line's right edge is clamped to line.right(). A mark that ends up with no width (from not less than to) is skipped. I only paint in the non-failure branch, and after the text so the line sits on top. The model returns an empty list once the user edits the name, so an edited row gets no marks. The test grabs the viewport after an edit to run that path through paint. The pen is also left set after this, so later painting has to set its own pen.